Undoing "group together" puts the children back one at a time. Each move walks the father's children to set the place and to rebuild the node. With many groups this is slow. Undo should restore every group's father and place in one batch, in the same order as before.

In this file, PlaceOrder takes a places vector whose first slot is a sentinel. It returns the indices from 1 upward, stable-sorted by place, with negative places sorted last. ActionGroupTogather::Undo uses it to call ChangeFatherGroup once per child, in place order, so each group lands in a slot that is still valid. That single-group path sets the father, calls PutGroupAt, and rebuilds one node, which means a walk over the siblings for each group. I'm moving this work into a batched ChangeFatherGroups over GroupMove records. It sets the fathers, then makes one PutAtPlaces call, then rebuilds the nodes once per father. The ordering then probably happens inside PutAtPlaces, which still needs a look.

Once Undo stops using PlaceOrder, nothing else in this file needs it, so it and the limits include go. I should search the project for other callers before deleting it. Children becomes GroupMove, and SetChildGrpsToCurrGrpSelection reads every place in a single PlacesOf walk.

Tests should check that undo restores each child's father and original place, including children whose recorded place is -1. They should also check that a refusal partway through still rebuilds the nodes of the groups already moved and reports how many were moved.